On the enthalpy–temperature chart, the calculated state's values are written in a separate box above and to the left of the state's point. That box can land on top of the diagram's lines and hide them. A state at the first or last temperature of the table is also cut in half at the plot's edge. The state's values should appear with the legend in the upper left corner, where no line runs, or beside the plot when the lines fill that corner. The state point should always be drawn whole.

Today the chart's header keeps two extra graphics items, a QGraphicsRectItem box with a QGraphicsSimpleTextItem inside it. PlaceOverlays moves them so the state's values sit above and left of the point, "where the rising lines leave room". That room is assumed, never checked. Depending on the fuel and the state, the box can cover the gas, air or ash line. The x axis also runs exactly from 100 to 2500, so the state's marker is clipped when the state is at either end.

I'll drop the box and label and carry the values in the legend instead. The state series gets an entry like the lines already have, named "Расчетное состояние: …" with StateText() whenever a state is drawn. PlaceOverlays still puts the legend in the upper left corner of the plot area. I'm adding CrossesALine(rect), which checks in chart coordinates whether any line or the state point passes through the legend's rectangle. When something does, the legend moves beside the plot.

Moving the legend resizes the plot area, which emits plotAreaChanged, which calls PlaceOverlays again. A placing_ flag guards against that re-entry. Outside the header, the x range gets a margin on each side, and the tick anchor stays at 100 so the labels do not shift. The minimum height drops, probably because a legend beside the plot frees vertical room. The StateText() comment now refers to the legend, and the QGraphics forward declarations go.

Tests should check three things. StateText() appears in the state's legend entry and is empty when no state is drawn. The legend in the corner overlaps no line. A state at 100 or 2500 °C falls inside the x range.